In the end-to-end updater tests, an updater run that is still held at a status is not reliably killed before the next run starts. Each test has to remember to kill it by hand, and a missed kill leaves a waiting updater process alive after the test finishes. Starting a new run should always end any earlier run first, so tests stay isolated and no stray processes remain.

UpdaterRun::Start sets the hold environment variables, removes the previous run's log and the held/release marker files, then launches a new updater and stores it in `updater`. It never touches the process already in `updater`. The rerun test works around this by calling KillProgram(run.updater) between two Start calls. Any test that forgets that step overwrites the handle while the old updater still waits at its hold point. That process outlives the test and may keep files in the install folder open.

I'll have Start kill the held updater before it removes the log, so the old process is gone before its files are touched or a new one starts. Putting this in Start covers every caller instead of each test. This relies on KillProgram handling an empty handle or an already-exited process, which I still need to check. The manual kill in RerunsMergeTheOldestOriginalsBackAndNeverARestoredBackup then becomes redundant, so I'll drop it and reword its comment to say the held run is killed. That test should still pass, which shows the second run starts only after the first is ended.